The "Diese Woche vorn" table, showing who leads each level this week, is laid out like the other board tables, although it has only three columns. It should get its own lighter styling so it reads well at any width, in line with the other pages being made narrow-friendly.

Right now appendWeekLeaders writes a bare table. Its header runs Spielstufe, Name, and a Zeit column marked with the zeit class. It has one row per level from stufeAnfaenger through stufeWahnsinn. With no class of its own, it picks up whatever the stylesheet gives every table. That styling probably suits the full boards better than this small summary. The records page is moving away from a table to a list so that it fits any width. The week leaders table, though, is a real grid and should stay a table.

So I keep the markup as it is and give the table the class frei. The styles can then treat it apart from the ranking boards, and the column headers and zeit cell stay untouched. The stylesheet rule for table.frei still needs a look, or must be written, because the class does nothing without it. A test should check that the week leaders output opens with a table carrying class="frei". It should also check that there is still one row per level.